The viewer's transcript test keeps its script of calls as one long string in the source, split on "|", while the expected results sit in a separate transcript data file that repeats each call in front of its answer. Adding or changing a call means editing that string and regenerating the whole file, and the long string is hard to read or review. The calls and their expected answers should live together in the data file, one step per entry, so that extending the test is a data edit. The picking, XML, decimal-text and time-pair tests want the same treatment.

Today `CallsAgainstTheirTranscript` builds a `script` string of viewer calls joined by " | ". It walks that string with `std::getline` on '|' after skipping whitespace, runs each step against a `Viewer` on a 320×240 `OffscreenSurface`, and builds a line that starts with the step itself, then "-> ", the result, the graph number and its nodes, the centre, the view state, the frames swapped, the redraw flag and whether anything was drawn. Every line goes into `transcript`, and at the end `expectGolden("viewer_transcript.txt", transcript)` compares the whole text with the stored file.

The trouble is that the steps exist twice, once in the C++ string and again echoed at the front of every golden line. The string runs to more than a dozen source lines and cannot be read as a sequence, and any edit to it shifts the golden file. The questions are really data, so they belong next to their answers.

I'll switch to `testing::answersMatch("viewer_transcript.txt", …)` from `tests/graph_test_support.h`. I expect it to read each step from the data file, hand it to a lambda and compare the returned string with the answer recorded for that step, though I still need to check its exact file format. The loop body becomes the lambda almost unchanged. It drops the step prefix because the file already pairs each question with its answer, so the line starts at `result`, and it returns `line.str()` instead of appending to `transcript`. The overall verdict goes through `EXPECT_TRUE`. I'm not keeping `expectGolden` with a script, because that keeps the duplication. A table of pairs in C++, the way `XmlRuns` does it now, would bring back long source lines, and `XmlRuns` and `DecimalText` are moving to data files in the same pass, so one mechanism serves them all.

State carries from step to step: the lambda captures by reference `viewer`, `surface`, the `graphs` map that numbers graphs by object, and `lastView`, which decides between "moved" and "kept". That only works if the helper calls the lambda once per step, in file order, with nothing skipped. I need to confirm that, since the transcript depends on a load followed by later gotos and hides. Parsing each step with `istringstream >>` already tolerates surrounding blanks, so the trailing spaces the old split left, as in "display ", don't matter. Steps whose fields are missing, like "display" with no id or value, keep the defaults the lambda gives them.

Along with this, `viewer_transcript.txt` has to be rewritten in the helper's format, holding every former script step in the same order with its answer. The include moves from `tests/glue/golden.h` to `tests/graph_test_support.h`. I'll reword the leading comment so it points at the data file while still explaining the columns, the load cases (failbit, badbit, empty, no_nodes.graph), the `w` and `goto` forms and the 0x101 sphere flag. The picking test, the XML runs test, the decimal-text test and the time-pair test move to the same helper with their own data files, so each of those files needs writing too.

The test should still pin every column for every call exactly as before: load failures before and after a graph exists, the graph number kept when a load reuses a graph, the animated and direct gotos, the hide toggles and the top-index bounds. When something goes wrong, a single step's answer should differ and be reported, not a whole-file mismatch. I'll check that one step changed by hand is flagged on its own.